The NumPy module exposes European pricing (npv, metrics, implied vol) as ufuncs but nothing for American options or discrete cash dividends. Users who need early exercise, a schedule of cash dividends, or the early-exercise boundary must leave the vectorised API and loop in Python. Please expose American value, metrics and implied vol as ufuncs like the existing ones. Also add `cash_dividend_npv`, which takes a per-option dividend list that may be ragged, and `exercise_boundary`, which returns the boundary at given times to expiry. All of them should broadcast over arrays like the rest of the module.

Today the module builds its ufuncs from the `rows` table. Each entry wraps one scalar function through `row<&fn>("name")` and is registered in `init()` together with its `with_status` companion. That pattern covers `get_metrics`, `get_metrics_fd`, `implied_vol` and the math helpers, where every argument and result is a scalar per element. The American pricers in `pricers/american.hpp` have that same shape, so `american_npv`, `american_get_metrics` and `american_implied_vol` can simply become three more rows. They then get broadcasting and status handling the same way as their European counterparts.

The other two pieces do not fit the row template. A dividend schedule is a list per option, and a boundary is a curve per option. Both need core dimensions, `(n)` for the dividends and `(m)` for the times and spots. I could try to generalise `row<>` to carry core dimensions, but that template is built around scalar signatures and would become much harder to read. A Python wrapper that loops per option would give up the point of the module. So I'll write two plain legacy loops and register them with `PyUFunc_FromFuncAndDataAndSignature`, using the signatures `"(),(),(),(),(),(),(),(),(n),(n),()->()"` and `"(),(),(),(),(),(),(m)->(m)"`. The dtypes are fixed: double, int64 for `pc_flag` and `space_steps`, and bool for `american`. For plain dtypes like these, NumPy should release the GIL around the loop. A small `add_core_ufunc` helper creates each ufunc, sets `__module__` to the module's name so it reads like the rows, and adds it with `PyModule_AddObjectRef`. `init()` calls it after `with_status` is attached and before the lane table is chosen.

Inside the loops, the outer strides are `steps[0..nargs-1]`, and the core strides come after them. For the dividend loop those are `steps[12]` and `steps[13]`. For the boundary loop they are `steps[8]` for the input times and `steps[9]` for the output spots. Getting these indices wrong would silently read garbage, so I'll be careful with them.

Ragged dividend lists arrive as one `(n)` array padded with NaN. Any entry whose time or amount is NaN is skipped, so a padded row should price like the shorter list. The vector is reserved once per loop call at size `n`, which means `push_back` never reallocates. The loop is `noexcept`, so if that reservation throws I fill every output with NaN rather than let an exception escape. The boundary loop does the same with its two scratch vectors. `pc_flag` is treated as Call when it is nonzero and Put otherwise. `space_steps` is clamped to [0, 1<<20] before the cast to int, and the time steps are four times the space steps. What `fd_npv_richardson` does with a tiny or zero grid still needs a look; I'd expect NaN, but I should check. The pricing itself, Crank-Nicolson with Rannacher starts, Brennan-Schwartz exercise and Richardson extrapolation, lives in the new pricer file and isn't this file's concern.

I also need the new includes: `<limits>` for the NaN, `<vector>`, and the two pricer headers. The Python-side stubs or docs probably also need the five new names, which still needs checking.

Tests should pin down several things. Padding with NaN must give the same value as the unpadded shorter list. Broadcasting has to work over leading dimensions with non-contiguous core axes, so that a transposed `div_times` array exercises the core strides. `american=False` with an empty dividend list should probably be close to the European npv. An American put should be worth at least its European value. `exercise_boundary` must return the shape of `times`. The three new rows should match the scalar C++ functions, and their `with_status` variants should also exist. Finally, each new ufunc's `__module__` should equal the module name.